The paper selection window shows no current choice when it opens. If the printer runs on its own user-defined paper, such as a label printer's default, that paper is not listed at all. The window should show and highlight the paper the runs actually print on. Opening the window should not change the stored paper code.

Right now Form_Load fills List2_0 and List2_1 from BuildPaperLists and leaves nothing selected. A user therefore cannot tell which paper the runs print on. A label printer whose queue default is the user-defined code 256 is worse off, because that code is not among the accepted sizes, so the list never contains it. I'll have the lists helper insert that paper when it is the printer's current size and return its row. The insert goes in code order so that List2_0 and List2_1 stay parallel. It returns -1 when there is no current size, when a standard size is simply missing from the driver's list, or when there are no page dimensions.

In the form, I select that row with a QSignalBlocker on List2_0. Without the blocker, the selection-changed handler would probably treat it as a user pick and rewrite the stored code. That handler needs checking. Tests should cover several cases: a listed code returns its existing row, a code-256 queue gets inserted at the right position, an unlisted standard code returns -1, and loading leaves the record unchanged.